The Win32 driver's line overlay keeps its geometry per window as eight bare integers, and both the code that stores it and the code that paints it read them by position. That makes the outline and curve code hard to follow and easy to get wrong. Store the geometry with named fields. The driver should also be able to answer three questions for its callers. Which window handle belongs to a given native window? Is a native window an edit control? Does a table view have no column titles? Each answer should be plain, with no state of its own.

Today each window's line overlay lives in gW32LineV, a two-dimensional int32_t array with eight slots per window. windowLine fills it in argument order: the curve's start and end points, then the target rectangle's x, y, width and height. UXLine32Proc reads it back through indices 0 to 7. The only record of the layout is the comment on the extern declaration. In the paint procedure, lines such as v[4] - 1 and v[5] + v[7] + 1 say nothing about what they draw.

I'll replace the array with a small struct that has fields for from, to and target, all defaulting to zero. I'll keep one entry per table slot, the same way as the other per-window tables. I could instead keep the array and add named index constants, but a struct gives the compiler the field names. It also lets windowLine store everything in one aggregate assignment. The field order has to match the parameter order exactly (x1, y1, x2, y2, rx, ry, rw, rh) so that the brace initialiser stays correct. The declaration in the shared header moves to the struct at the same time. Its comment should now carry what the old one-line note only implied: the outline is drawn only when the target has a size, and the coordinates are client coordinates of the window.

The painting itself stays the same. The outline rectangle still sits one pixel outside the target, so the target stays clear. The right and bottom edges are still summed in int64_t before narrowing back to int32_t. The condition is still that both width and height are greater than zero. The Bezier still runs from the start point, and the dot still surrounds the end point with the same offsets. I'll add a comment about the outside-by-one outline, because that is the one point a reader is likely to stumble on.

The second part is a group of driver members that answer questions about windows and tables. handleOf turns an opaque native pointer into our window handle by passing it to w32HandleOf. isEditClass reads the window's class name into a 16-character buffer and passes it to w32IsEditClassName as char16_t. It returns false for a null window or when GetClassNameW returns less than one. The cast from wchar_t is sound on Windows, where both are 16 bits. untitled reports whether none of a table's columns has a non-empty title. It treats a table with no columns array as untitled, and it skips both null and empty strings. Taking void* rather than HWND probably lets callers outside the Win32 code use these without pulling in the Windows headers. They go into the create/destroy section, whose heading needs to mention them. This file then needs the table view header and the Array header for columns->count().

Other code must stop naming gW32LineV. Anything that indexed it probably lives in the Win32 files and still needs a look. The header declaring these new members also needs their declarations. I should also check that w32HandleOf and w32IsEditClassName are reachable from here.

For tests, untitled needs cases for a table with no columns array, one whose columns all have empty titles, and one with a single titled column among untitled ones. isEditClass should give false for a null pointer. For the overlay, a test could set a line through windowLine and check that the stored geometry keeps the fields in parameter order. Painting can also be checked for a zero-width target, which draws no rectangle but still draws the curve and the dot.